The TYK link depends on file-wide globals: the I/O port name and a connected flag. It also needs a MainWindow to be constructed. Because of this it cannot be built, tested or reused on its own. It should take the port name as an input, accept any QObject parent, and hold no hidden global state.

Today isTykInterface() reads a global ioPortName and treats the port as TYK when it is empty or equals "TYK" or "TYK2", compared case-insensitively. The TykLink constructor takes a MainWindow it never uses, and both the constructor and destructor reset a global tykConnected. This matches the wider effort to separate the panel and element code from MainWindow, which now goes through m_panel and ElementHost instead of theMainWindow. My plan is to pass the port name into isTykInterface as a const reference and keep the same three-way comparison. TykLink becomes a plain QObject child taking a parent, with a defaulted destructor.

Removing the globals means every caller of isTykInterface() and every reader of ioPortName or tykConnected has to change. I still need to look for them across the project, and probably in tyklink.h as well, which may declare them extern. Callers must now pass their own port name. A test should check that an empty name, "tyk" and "Tyk2" each count as TYK, that "TYK3" and "COM1" do not, and that TykLink can be built with a null parent.